In the column description, the wavelength and its unit are joined by an ordinary space. When the label wraps, the number can end up on one line and "Å" or "nm" on the next. The value and its unit should always stay together on one line.

Today DescribeColumn builds Wavelength by appending unitSuffix directly to the text from FormatGeneral. The suffixes in use, " nm" and view::SuffixAngstrom (which gives "2000.5 Å"), begin with a plain space. The label wraps at spaces, so that space is a valid break point and the unit can be split off its number. The fix is to turn that leading space into U+00A0 in the description only. WavelengthStatusText also appends the suffix, but it feeds the status line, so I leave it alone. Changing the shared suffix constants would affect every caller, so I won't do that either.

I'll add a small helper in an anonymous namespace. If the suffix starts with ' ', it swaps that first character for "\u00A0" and keeps the rest. If the suffix has no leading space, it returns the suffix unchanged. The DescribeColumn tests should expect "656.28\u00A0nm" and "2000.5\u00A0\u00C5", and should check this for both decimal separators.